Placing every map sample in the scan is slow when a whole map is resampled. For each sample, the mark grid re-reads the four marks of its cell and redoes the full bilinear blend. Most of that work depends only on the sample's column and the row of cells it falls in, or only on its row and the column of cells. Callers that place many samples should be able to reuse that shared work. Each sample's centre and its extents across and down must come out exactly as they do today.

Today `CMarkGrid::Place` takes a column and a row, each a cell plus a fraction. It fetches marks a, b, c, d of that cell and blends them bilinearly with t and u to get the centre. It gets the extent across from the horizontal mark differences weighted by u, and the extent down from the vertical differences weighted by t, each divided by the grid step. When a caller sweeps a whole map, it repeats the fetch and the t-blend for every row, even though they stay the same for a given column and row of cells. The fix is to split the computation along those dependencies.

I'll add `ColumnInCells`, which takes the column and a cell row. It returns the points where the column meets the upper and lower mark lines, plus the extent down, which depends only on t. `ExtentAcross` takes a cell column and the row, since it depends only on u. A static `Centre` blends the upper and lower points by u. I'll keep `Place` as a composition of these three, so its result stays tied to the parts. I could have cached whole `CSamplePlace` values per cell instead. That would still redo the u-blend and would not let the two extents be reused along different axes.

The arithmetic has to stay in the same order: the t-blend of each pair first, then the u-blend. That way the centres should match the old nested expression exactly, and the extents use the same formulas as before. The same four marks are read, including Mark(i + 1, j + 1), so the edge behaviour at the last cell does not change. The resampling loop that calls `Place` probably needs rewriting to hoist `ColumnInCells` and `ExtentAcross` out of the inner loop; that still needs a look. A test should check, over a distorted grid, that `Place` and the composed parts give identical centres and extents. It should include fractions of 0 and near 1 and the last column and row of cells.